The info panel of a record card looks up every link target in the store and builds a row for each one before it shows anything. A record with hundreds of links therefore makes the card slow to open and gives a very long list. The panel should list only the first page of link targets and offer a way to see every one of them, the way other card lists do.

Right now RecordInfo::_loadLinks calls fetchIndexRecords(), and that copies the record's whole link vector and calls store.getIndexRecord for every link. Each hit becomes a QListWidgetItem, so the cost of opening the card grows with the link count. I'll give fetchIndexRecords an optional firstLinks argument, where -1 means all links, so existing callers keep their behaviour. It clamps to the link count and copies only that prefix, which still guards against the list changing while the store is read. _loadLinks passes cardparts::linkPageSize. Below the list goes the shared cardparts::showAllButton, and updateShowAll receives the total link count. Its click collects every link's recordId and opens LinkedRecordsDialog. Reusing the same helpers the members and linked-record lists use keeps all three consistent, so I won't write a bespoke paging scheme.

One edge case matters here. Targets with no index row are skipped, so the first page can come back empty even though later links resolve. "No links found." should appear only when the total is at most the page size. The header needs a QToolButton forward declaration and a showAllButton accessor so tests can reach the button. Tests should check three things. First, fetchIndexRecords(n) stops after n links and -1 returns all of them. Second, the button is hidden at exactly linkPageSize links and visible above that. Third, the empty-page message is suppressed when there are more links.